The journal window tests leave a stray child process running when one of their checks fails early. The child is only killed at the end of the test body, so an assertion failure in between returns first and the process keeps running past the test and can disturb later tests. The child should always be killed and waited for, whether the test passes or fails. After the tests confirm that no recovery offer appears, any later offer in the test should also be declined instead of left unanswered.

Right now ASecondWindowKeepsItsOwnJournalBesideALiveRun forks a child, asserts that the fork worked, and then runs several ASSERTs: waiting for the journal to reach two rows, checking the row count, checking the size of its own journal. Only near the end does it call kill with SIGKILL and then waitpid. Any ASSERT failure returns from the test body early, so those calls never run. The child stays alive, probably still writing to the journal base, and a zombie or live process outlives the test.

I want a small RAII holder in the anonymous namespace that stores the pid. Its End() kills and reaps the process if the pid is positive, then sets the pid to -1 so a second call does nothing. The destructor calls End(). I create it right after ASSERT_GT(child, 0), so a failed fork never reaches it. The test still needs the child gone at a fixed point, before it reads the kept journal rows and opens the next window, so there I call reap.End() where the kill and waitpid are now. The destructor then has nothing left to do. A try/catch or a custom cleanup in the fixture could also work, but a scope-bound object is simpler and covers every early return.

In this test and in AJournalWithNoRowThatFitsIsNotOffered, the checks first confirm that offer->shown stays false. Then I set offer->cancelled = true before EnterList and Start. If some later step does bring up the prompt, it is probably answered by declining rather than left waiting or accepted, so the run behaves like a clean start. The existing expectations, the three rows and the two rows, should still pin this behaviour down.